The grid font and the conversions from column widths in character widths and row heights in points to pixels belong to the result grid view. Other code, such as the entry view, needs the same measurements without depending on that widget. These should become a shared, standalone unit, and existing callers should keep working.

Today ResultGridView owns three statics. gridFont builds an 11-pixel "Noto Sans CJK JP" font. columnPixels multiplies the character width by the digit advance plus one and then adds 4. rowPixels scales points by 4/3 and rounds. The view's constructor and setGrid call these, and the entry view probably calls them through ResultGridView too. That ties measurement to a widget class. I am moving the logic into GridMetrics, exposed as font, columnPixels and rowPixels, so every grid measures the same way from one place.

Deleting the view's statics outright would break the entry view, which I still need to check. So I keep them as inline forwarders in the header, which has to include GridMetrics.h. I switch the view's own uses over to GridMetrics directly, and it no longer needs <cmath>. A test should pin the exact pixel results: row heights, the default row height, and a column width of 2 holding a full-width mark. That shows nothing changed numerically.